Replacing a whole file with new contents takes several steps today: begin a replacement, write to it, then commit it. Every caller repeats that sequence and can get it wrong. I want a single call that replaces a file's contents in one step, or creates the file if it is missing, and reports failure when the directory doesn't exist. I also need a way to move a file to a new name that refuses to overwrite a file already there, so existing data is never lost by accident.

The platform layer already offers a replacement object. It is begun on a path, written to, and only takes effect when committed. The existing test shows that a replacement dropped without a commit leaves the old contents ("new") in place and leaves no temporary file behind. That is the right building block. But a caller that only wants to swap in a buffer has to spell out begin, write and commit, and check each step. I'll add a one-call helper that does exactly those three steps and returns whether the whole thing succeeded. I won't give it a second, separate write path, so it keeps the same one-step guarantee and the same cleanup of temporaries.

The edge cases I want the test to pin down are these. An empty buffer of length 0 must succeed and leave an empty file. A path that doesn't exist yet must be created. A path inside a missing directory must fail. After all of that, the scratch directory should hold exactly the two real files, "bank" and "fresh". Any leftover temporary, or a stray file from the failed call, would push that count above two. So the existing count assertion moves from 1 to 2.

Separately, I need a rename that never clobbers its destination. A plain rename may replace an existing target, and for the bank's files that could overwrite data. The test renames "a" onto an existing "b" and expects a failure with "b" still holding "B". It then renames "a" to a free name "c" and expects success, with "a" gone and "c" holding "A". How each platform implements this still needs a look, since it may need different calls per OS. I'll also update the file's header comment so it lists replacement among the services covered.